When ecrd runs on Windows as a service, a configuration without "stateDirectory" puts the journal in the configuration file's own folder, since systemd's $STATE_DIRECTORY does not exist there. We want a Windows-appropriate default, %ProgramData%\ecrd, that the program can supply. The order should be: the configured stateDirectory first, then $STATE_DIRECTORY, then the program's default, then the file's folder. Linux behaviour must stay as it is, and each fallback needs a test so the order cannot silently change.

Today ServiceConfig::Read resolves an absent stateDirectory to $STATE_DIRECTORY, and failing that to the folder of the configuration file. That works under systemd. On Windows, though, the service has no such variable, so the journal ends up beside the config, wherever that happens to be. ecrd's folder there, %ProgramData%\ecrd, is the natural home. Its access list is already what protects the secret files.

The configuration library should not know about ProgramData itself. Rather than hard-coding a Windows path behind an #ifdef, I'll give Read an optional defaultState parameter that defaults to empty. The Windows ecrd passes its folder, and the Linux callers and existing tests stay unchanged. An empty string means "no program default", so the final fallback is still the file's folder. I also need to check where Windows ecrd calls Read so it actually passes the ProgramData path. The header comment should describe the new order.

The test should exercise each rung of the ladder by varying three inputs: a file with stateDirectory set versus one without, $STATE_DIRECTORY set or unset, and a program default present or empty. The explicit setting must beat the environment, the environment must beat the program default, the program default must beat the file's folder, and the last case must yield the path's parent. Because the test mutates the environment, it must unset STATE_DIRECTORY when it finishes so later tests aren't affected. Each failure message should name the case so a broken rung is obvious.